Running the export with `--one-pass` on a capture that is broken or not a capture at all gives poor results today. The bad cases are a gzip capture cut off partway, a pcapng whose block lengths disagree, gzip-wrapped junk, and a directory passed as the input. The export should never hang. It should print a clear reason in the same words tshark uses. When some packets were read before the damage, it should still write them and exit with 2. When nothing usable could be opened, it should write no output and exit with 1. Gzip-compressed captures should also be accepted wherever captures are opened or dropped.

The one-pass export already has a test that checks a good capture against tshark. It runs `OfflineExportRun`, reads the CSV back with `OfflineReadCsv`, and compares the bins with `OfflineTsharkBinned` through `ExpectSameCounts`. Nothing covers what the one-pass reader does when the input is bad. That is exactly where a streaming reader tends to fail: it blocks on a pipe that never closes, stays silent, or leaves a half-written CSV. I want tshark to be the reference here as well, for the message text and for the packets it still reports.

I see two kinds of failure. In the first, the file opens and yields packets, then breaks: a truncated `.pcapng.gz`, or a pcapng block whose leading and trailing total lengths differ. tshark reports the packets before the break and then names the problem. The export should do the same: write the CSV and return 2. In the second, the file never opens as a capture: gzip that decompresses to random bytes, or a directory. That should return 1, print "Error opening the input file: …", and leave no CSV behind.

I will write one table-driven test and build the truncated and damaged inputs from a generated 3000-packet pcapng. I could hard-code expected packet counts for the partial cases, but truncation offsets depend on how gzip compresses the data, so the counts would be fragile. Asking tshark for its binned counts on the same damaged file pins the real contract instead, which is "every packet before the damage". I will also assert that the result is not empty, so that a reader which gives up immediately cannot pass by matching an empty reference.

Building the inputs raises a few edge cases. The truncated gzip is made by running `gzip -k` on the good file and then cutting the copy to half its size. The garbage input is 5000 bytes from urandom piped through gzip, so the gzip layer is valid and only the contents are wrong. For the damaged pcapng, I walk blocks from offset 0 by reading each block's total length at offset 4, using memcpy, which needs `<cstring>`. At the 100th block I overwrite its trailing length with the length plus 4. The memcpy reads lengths in host byte order, so this assumes the generator writes little-endian pcapng on a little-endian host. That is probably true, but it is worth confirming. 3000 packets leaves plenty of blocks, so block 100 falls well inside the file.

The assertions should match exact message fragments: "cut short in the middle of a packet", "Corrupted input file: The file appears to be damaged or corrupt (pcapng: total block lengths", "The file isn't a capture file in a known format", and "Is a directory". stderr is captured around the run. The CSV is deleted before each case, so the absence check for exit 1 means something, and `PlatformSetProgramFolder` is reset at the end.

Supporting gzip input reaches beyond the reader. The open-capture dialog's filter list grows to eight entries. It leads with an "All Capture Files" filter that includes `*.pcap.gz` and `*.pcapng.gz`, keeps "Wireshark/tcpdump(*.pcap)" second, and ends with "All Files(*)". `MainWndDropKind` must also treat `.pcapng.gz` as a capture file. Both have tests that need updating alongside this one.